When a download run stops to wait for a robot check on the site, a person who is looking away gets no signal that their action is needed. The program should raise a desktop notice saying a web check must be completed, naming the item. Tests need to capture these notices instead of showing real ones, so the behaviour can be checked.

AppValues is getting a replaceable desktop notice service, set through setNotices, with a fallback to the plain DesktopNotices when given null. It works like the dialogs and desktop shell it already holds. The test helper TestApp already swaps in RecordingDialogs so no real dialog appears. With nothing more, every test that runs a robot-check wait would post a real notice on the desktop, and no test could tell whether a notice was sent. So I am adding a RecordingNotices subclass next to RecordingDialogs. It overrides notify and stores each call in order as "summary|body" in a QStringList. TestApp installs it in its constructor, right after the dialogs, and exposes it as a raw pointer the same way.

Joining the two parts into one string lets a test compare the whole sequence in one QCOMPARE, such as the expected "需要在网页中完成验证|paper" for the item named paper. A summaries() helper splits off the first section for tests that care only about the summary. The catch is that a body containing '|' would still appear whole in the stored string, and section() only ever takes what comes before the first '|'. That seems acceptable for test names. Tests should check that exactly one notice appears when a check wait begins.